Converting a normal-mode MSO capture into the level-change store is slow. Every capture, even one that easily fits, first gets a full pass that counts the level changes of every sample pair. Only then is it written, and that write reads each sample byte by byte. On long captures this doubles the work on the path every capture takes. I want conversion of captures that fit to cost a single fast pass. Captures that overflow must still keep the part around the trigger and be reported as cut, with the same output as today.

Today RealDataToVCD_Format_Normal builds a sampleWord lambda around wordAt, which assembles each 5-byte sample one byte at a time. It calls corvanta::firstInstantKeeping before writing anything. That helper walks every instant from 1 to count - 1, popcounting the XOR of neighbouring words, to decide whether the capture fits. Only if it does not fit does it walk back from the trigger to find a start. So a capture that fits pays for a whole extra counting pass, and both passes go through the per-byte reader. std::popcount without a target flag also probably compiles to a portable bit-count rather than the instruction.

The cheaper order is to write first. The LevelChangeWriter already reports when the store fills, so "does it fit" comes for free from the write. I will convert from sample 0. Only if the writer returns false do I compute the window start and convert again from there. For that, firstInstantKeeping has to drop its forward counting pass and keep only the backward walk from keep. Its comment should say it is called for a capture already found not to fit. Other callers of that helper probably relied on the 0-when-it-fits result, and they still need a look so they also try the write first. Before the second attempt I call InitialFIFOReadSetData again so the store starts empty. If the computed first is 0 there is nothing better to do, so I skip the rewrite. tellCut still gets first > 0 || !whole, and t ends where the last write stopped.

The write loop runs for every sample of every capture, so I am specialising it. It becomes a template on the ground mode, so the branch on ground leaves the inner loop. On little-endian hosts each word is loaded with one 8-byte memcpy while eight bytes remain in the buffer. That gives (bytes - 8) / 5 + 1 samples when bytes >= 8, and none otherwise. The remaining samples fall back to the byte-wise read, done by a small NormalWords functor that also serves the window search. Big-endian hosts use only the fallback. In ground mode the word keeps the logic bits and puts the DC-offset code, offsetCode & 0x3FF shifted to bit 18, in place of the analog bits, as before.

For the window search after an overflow, I want the hardware count when the processor has it. That is what the bitcount header is for. I will use a function compiled with CORVANTA_POPCOUNT_TARGET and marked flatten, so that firstInstantKeeping, the lambda and the word reader are all inlined and compiled for that target. I pick it at run time with processorHasInstruction and fall back to bitcount::portable otherwise. Without flatten, the inlined helpers might stay out of line and be compiled without the instruction.

Edge cases to watch are buffers shorter than eight bytes and byte counts that are not a multiple of five. In the second case the last whole sample must come through the tail loop, and memcpy must never read past bytes. I also need to check a store that fills on the very first sample, and a trigger of 0 or a start that is not negative, where trigger is 0 and first comes out 0. A failed first attempt must not leave stale records, which is why the store is reset before converting again.

Tests should pin down that a capture that fits yields exactly the same store content and last levels as the old code, in both ground and normal mode. For an overflowing capture, they should check that the chosen first and the kept trigger region match the old result, and that the cut is reported. They should also cover buffer lengths around the 8-byte boundary and non-multiples of five, and check that the portable and instruction counts pick the same window.